Computing the wavefront, especially the compensated analysis with forward-model refinement and bootstrap, can take a long time, and today there is no way for the user to stop it once it has started. The user should be able to cancel it between steps and get back a clear "cancelled" result rather than a failure or a silently partial answer.

In this file, AnalyseAndRefine runs the first analysis and then calls RefineCompensated. If refinement fails, it records the reason in refineFailure and still returns the unrefined result. AnalysePair first tries with the defocus left free, and if that fails it falls back to the given geometry. Both behaviours are right for genuine numerical failures. For a user stop they are wrong. A cancelled refinement would be stored as a soft refineFailure, and a cancelled free measurement would silently start a second full analysis. The pipeline parameters therefore carry a stop token that RunPipeline passes in from the request.

I check the token before refinement and pass it into RefineOptions, because RefineCompensated checks it at the start of each round. If refinement returns Cancelled, I return that status directly instead of recording it as refineFailure. In AnalysePair I check the token after the free measurement, before the fallback. A test should request a stop partway through and expect StatusCode::Cancelled, with no fallback run and no unrefined outcome returned.